The marker search decides which marker byte to hunt for by counting byte frequencies over the whole text it is first given. Until now that text was one buffer-sized block. The scan is about to hand it single lines of any length, and one huge line could then make this first tuning pass read every byte of it. Tuning should stay cheap, with search results unchanged, whatever the length of the text.

Today `Tune` builds a 256-entry count over every byte of its `sample`. It then picks the marker position whose byte is least frequent as `RareOffset` and sets `Tuned`. This was fine while the sample was bounded by the read buffer. The scan now looks at long lines piece by piece, and for a line that holds the marker it reads the whole line and scans it as one block. That line may be arbitrarily long, so the tuning pass could end up walking all of it. I cap the look at the first 65536 bytes with `substr`. That is plenty to estimate which byte is rarest, and it handles shorter text with no special case. I rename the parameter to `text` so the capped view can keep the name `sample`. A cheap fixed prefix beats sampling scattered stretches because the choice only affects speed, not correctness.

`RareOffset` changes only which byte `memchr` looks for. Every candidate is still checked in full, so matches should be unaffected by the cap. A test would feed a text longer than the cap, with the marker placed past it, and check that every occurrence is still found. The rest is reformatting only, with no change in behaviour.